With a Motion-JPEG source, the byte stream is cut into JPEG frames more than once. The event recorder keeps its own splitter and frame-buffer pool and re-cuts raw bytes that the source already walks. The decoder is also fed every byte even when no consumer wants decoded pictures. Each consumer should instead receive complete, shared JPEG frames cut once at the source. The decoder should only get bytes while someone wants pictures. This removes duplicated parsing and copying on live camera streams, and it keeps the recorder's packets identical to the frames everyone else sees.

Right now this file defines two things besides the JPEG size reader and the packet maker. TKzFrameBytesPool keeps up to MaxKept freed buffers, dropping any whose capacity is over MaxKeptBytes, and hands them back through a shared_ptr deleter that holds only a weak_ptr to the free list. TKzMjpegSplitter::Next searches for the FF D9 end marker starting one byte before what was already searched, then looks backward for the nearest FF D8. It drops bytes with no start marker, keeps either a started frame or the last byte, and clears when more than MaxPendingBytes is pending. The event recorder calls this splitter from PacketStreamBytes under FInputLock, so it re-cuts a stream that the source is already cutting for its own purposes.

The fix is to have the source thread cut frames once and pass TKzSharedBytes to the recorder, which changes to taking one frame per call. That means the splitter and pool no longer belong beside the event packet maker. The source needs them, and it shouldn't depend on recorder code to get them. So I move them into their own video header and include that here. I'm not leaving a copy in this file, because two splitters would drift apart. The include of the JPEG-frames header goes away from this file, since nothing left here uses the marker finders or TKzJpegSpan. The header also no longer needs mutex. I could keep the recorder-side splitter and just stop feeding the decoder, but then the cutting would still happen twice whenever both pictures and packets are wanted.

The moved splitter has to keep today's behaviour exactly. Only new bytes can hold the first end marker, and the search resumes one byte back so a marker split across chunks is found. An end marker with no start before it discards those bytes and tries again. Unterminated input stays bounded. Pooled buffers return from any thread, and are simply freed once the pool is gone. A faster end search that notes the last start on the way is now available next to the existing marker finders, and the new splitter can probably use it.

Elsewhere, the recorder's Start no longer clears a splitter, and its handler drops null or empty frames. The source must clear its splitter whenever it stops cutting, so that old bytes aren't joined to new ones. When pictures are wanted again, it has to hand the decoder the frame already begun. Frames the decoder never sees still need counting for FPS, which is the reason the count path is split out.

Tests should check that frames match the old splitter's output for input chunked at every offset, including across a marker. They should also cover garbage before FF D8, an end marker with no start, the pending-size cap, pool reuse and the size limit, and that the recorder gets the same frames the source cut.